The archive tests that kill or stop a batch run claim to prove that none of its movies or their tools outlive it. The check they use only finds processes that are still children of the run. Once the run is killed, anything left behind is handed to another parent and escapes the check, so a leak would still pass. The check also runs right after the kill, before the movies have had time to react. I want these tests to really catch leftover processes from a run. Both the kill-and-resume test and the stop test should fail if anything survives.

Today both tests record the batch process id, signal it, wait for it to finish, and then assert that LiveDescendants(pid) is empty. That walks parent links from a process that no longer exists. After a SIGKILL, the run's movies and their tools are handed to another parent, so they are no longer its descendants. The assertion therefore holds whether or not they survived, and it tests nothing. In the killed case there is a second flaw. The movies are meant to die through the parent-death signal, which arrives asynchronously, so even a correct check made at once could see processes that are still on their way out.

Each test owns a temporary output folder. Every movie and tool it starts gets that path on its command line. So instead of following parentage, I will scan /proc. For each numeric entry I read cmdline and keep the pid if the bytes contain the folder path, encoded with QFile::encodeName. I skip our own applicationPid so the test never counts itself. This finds leftovers however they have been reparented. A process can vanish between the directory listing and the open. In that case the open fails and the entry is simply skipped. I considered fixing the descendant walk by recording the children before the kill. That would still miss tools started later, and it would need a snapshot at exactly the right moment. Matching on the folder is simpler and catches more. It relies on /proc, which ties these tests to Linux. I accept that.

For the killed run, I poll the new helper up to 100 times with a 50 ms sleep, then assert it is empty. That gives the parent-death signal time to land without hiding a real leak. For the stopped run, no polling is needed. On SIGTERM each movie is supposed to end its tools and remove its files before the run exits, so the assertion can come straight after waitForFinished. That states the contract the test is really about. The local pid variable there becomes unused, and the kill can take processId() directly. QThread::msleep needs QThread, which is probably already included; I should confirm. The ProcessWatch.h include is no longer needed in this file. Whether LiveDescendants is still used elsewhere needs a look before anything is removed.

Two smaller fixes go with this. The start helper should call waitForStarted, so that processId() is valid when the tests read it or send it a signal. The resume call currently does arguments << "--resume". That appends to the test's own list in place, so I will build a fresh QStringList from it instead. That leaves arguments unchanged for anything after that point.

What the tests should pin down is this. After a hard kill of the run, no process naming the output folder remains within the polling window. After a stop, none remains at the moment the run exits and the temporary directory is empty. The rest stays the same. The resumed run still reports the first run's count as skipped, and every movie is still made once.